When the app runs from the command line, the image files it is given cannot be loaded into a document as separate pages. The open-image step always wants an interactive file dialog. Command-line runs need those images to go in one page each, in the order given, with no prompt.

Command-line runs go through a Prompts object passed to CommandLineServices. Interactive flows call it where a GUI would ask the user. The window's image-open handler, ouvririmageClick, fills in a TOpenImageDialog through the prompts, so for a batch run the prompt needs somewhere to get file names. I'm giving CommandLinePrompts a queue of paths and having openImage pop the next path into dialog.FileName. It returns false once the queue is empty, which the handler probably treats as a cancel. Going through the real click handler, instead of copying its loading logic, keeps CLI behaviour the same as the GUI's.

To get one page per image, I clear the window's multi checkbox before the loop. I'm assuming the unchecked state means single-image-per-page; I still need to confirm that. Each path becomes absolute through QFileInfo so relative arguments don't depend on where the handler thinks the working directory is. The CLI code that parses arguments has to call OpenImagesAsPages. Tests should check that pages come out in argument order and that the queue is empty afterwards. They should also check that an empty list does nothing.